When the clock is paused and the date is moved by hand (the date field, "Hora Actual", another window), the info panel for the central body keeps showing text for the old instant until time runs again. It should show the new instant's text immediately. The date label should also follow every move of the clock, not only the ticks.

Today `follow_clock` updates positions, redraws and refreshes the open windows, but it never touches the central body's info text. Only `tick` refreshes that text, every tenth tick, and only when `clock_->advance()` succeeds. So on a paused clock moved by hand, the text stays stale. `tick` also calls `update_date_label()` directly. That covers ticks only, and now the clock panel listens to `SimulationClock::instant_changed` itself, so the call in `tick` is redundant and I drop it.

In `follow_clock` I refresh the info text only when `!clock_->running()`. I use the same guard as the tick: the central body is non-empty and not `sim::body::SUN`. While time runs, the throttled tick stays in charge, so typing or scrubbing during a run does not rebuild the text on every instant. A test should move a paused clock and check that the panel text reflects the new instant. It should also check that the Sun as the central body, or no central body, leaves the text alone, and that the date label still updates on ticks.